The program loads libasound at startup, even when no mixer or sound cue is ever used. ALSA should be loaded only when the system mixer is first asked for. On a machine where the ALSA backend can't be loaded, the program should still run, with a mixer that has no devices, as on a machine without a sound card.

Right now mixerApi() calls makeAlsaMixer() with no arguments. That call builds an AlsaMixer over the machine's cards. Because it is linked directly into the program, libasound is mapped at process start. The cue player's output is moving into its own loadable module for the same reason. The mixer should follow: the no-argument factory goes away, and this file gets an unmangled, default-visibility entry, velkor_alsa_mixer_new. It returns a raw AlsaMixer built with std::nullopt, and the loader wraps it in a shared_ptr.

I'm keeping makeAlsaMixer(devices) for explicit device lists. Callers of it probably still link ALSA, so that needs a look. The header comment has to say where the system mixer now comes from. If the module or the symbol is missing, mixerApi() should print why and fall back to MemoryMixer. A test should check three things: libasound is not mapped before mixerApi(), both the module and libasound are mapped after it, and the device count is no more than the number of cards in /proc/asound/cards.